The background game review asks the engine for the lead after its preferred move at every position where that move differs from the one played. This costs an extra board change and score estimate even when the move played lost nothing, which is most of the time. Reviews of long games get slower for no gain. Only ask about the better move's lead when the move played actually lost lead. Otherwise, record the lead after the move played as the better move's lead. Results must stay correct across the stretch boundaries between engine processes.

Today each worker sits at position k and judgeLead asks estimate_score. Then judgeBetter asks top_moves for the side to play move k. If the engine names a move other than the one played, judgeBetterLead plays it on the engine's board, asks estimate_score again, records betterLead and moves on through advance. That estimate is paid at every position where the engine disagrees with the player, whether or not the played move cost anything.

The cause is an ordering problem. At the moment the better move is named, the worker does not yet know whether the played move lost lead. That depends on the lead of position k+1, and it only arrives once the worker has advanced. So I split the work. judgeBetter only names the better move. If it names nothing, or names the move played, betterKnown_ is set and settle runs as before. A new judgePending step, run at each position right after the better move is named, settles the still-open better move for the previous move. At position k, both lead[k-1] and lead[k] are known. If leadChangeFor says the mover of move k-1 lost lead, the worker evaluates the better move. Otherwise betterLead becomes lead[k], betterKnown_ is set and nothing is asked. The Judgement comment has to say that betterLead can now be the lead after the move played. The header comment and the declarations of judgePending and the new judgeBetterLead signature change with it.

Stretches complicate this. The position after a worker's last one is judged by another process, so the comparison can't be made in time. At k == w->last, with k short of the end of the game and the better move still open, the worker evaluates the better move at once and only then advances. In return, a worker skips the pending step at its first position, w->first, which is why the Worker struct now keeps first. The last position of the game has no move to judge, so judgeBetter goes straight to judgePending there. The flag betterKnown_[k] guards against doing the work twice.

I could keep playing the better move directly on the current board, as now. But the deferred evaluation happens when the board already holds move k-1 played. So judgeBetterLead builds the target position itself, positionAt(k-1) plus the better move, and lets syncTo get there. Then it asks the estimate. advance has to bring the board back, which syncTo probably already handles by taking moves back. I still need to check that a refused play inside syncTo is handled sensibly. The old code reacted to a refused play by naming no move, and now that case falls to syncTo's own handling. A move that Command::play cannot write still has its better move cleared to 0 and counts as known.

There are a few edge cases. An unchanged lead counts as no loss, because the check is strictly below zero. Settlement now happens later for most positions, one position further on, so reports through settle arrive slightly later but should still come once per position. The alive checks after settle must stay in place, since settle may end the worker.

A test with a scripted engine should pin down four things. Only a lead-losing move triggers a second estimate after the better move. A non-losing move gets betterLead equal to the next position's lead. A better move equal to the played move is settled without play. At a stretch boundary, the last position of one worker evaluates the better move unconditionally, and the next worker's first position does not repeat it. It should also check that every position settles exactly once, including the final one.